The test for stream bracketing of distant-file transactions only checks the bracket depth. It cannot tell whether reads inside an open transaction begin extra exclusive brackets, or whether a purely local file brackets its reads at all. Both behaviours should be pinned down so a regression gets caught.

Today the test opens nested transactions on a distant peer and checks that BracketDepth stays at 1 through Create and the matching EndTransactions. Depth is only the current nesting level. If a read inside the transaction opened and closed its own bracket, the depth would come back to the same value and the test would still pass. To catch that I need a running count of how many brackets were begun. The FaultStream side therefore gets a counter that goes up on each ZorStmCmdBeginExclusive and is reset by ClearRecords. The counter runs alongside _bracket instead of replacing it, because other tests rely on the depth.

In the test I clear records after construction, so setup work is not counted. I then read the block I create inside the transaction and expect exactly one bracket, the outer one. As a contrast I use a local TestFile, clear its records, create and read a block, and expect zero brackets. That matches the claim that local files take no bracket for reads. The updated comment should state both points.